tessitype-convert refuses some pictures that the window opens without trouble. One example is a PNG wider than ImageMagick's policy allows, such as one 16500 pixels wide. The command-line converter should accept every picture the window accepts and produce the same art rows for it. It should still keep Qt's start-up cost away from ordinary text conversions that never need it.

At present RunTarget loads every input with LoadPictureWithMagick. That keeps Qt out of the process and gives the same pixels as the window's readers. However, ImageMagick's policy rejects some files that Qt reads, for example very wide images, so the converter fails on pictures the window opens. Qt already lives in the dlopen'ed render module, which is loaded only when a picture format is requested. I'll give that module a third entry point, TessitypeLoadPicture, and a header function, LoadPictureAsTheWindow. It tries ImageMagick first and falls back to the module's loader only when ImageMagick throws. When both fail, the module's message is the one reported. The usual path stays Qt-free, and the fallback matches the window exactly.

The loader no longer belongs only to the start-up path, so the dlopen moves into a lazily built static Module with start, render and load pointers. A load or lookup failure is kept as an error string and thrown each time the module is used. Rendering still requires StartPictureRendering to have been called. The loader does not require it. The Qt loader will probably need to work without a QApplication, which I still need to confirm. The test should write a 16500×3 PNG, convert it, and expect the same rows as WindowArt.